Texts that a phone sends to the desktop only show up in the transfer list. The user then has to click "Copy" on each one before pasting it. Some users want every received text placed on the clipboard the moment it arrives. This should be an opt-in setting, off by default, that persists and can be changed in app settings.

The UserPreferences header already exposes a getter, setter and change signal for each boolean preference, such as notificationsEnabled and keepRunningInTray. Each setter stores the value and emits the signal only when the value actually changes. I'll add copyReceivedTextToClipboard the same way. Its key and its false default go next to the others in the preferences constants, so the value persists through the existing store and value helpers. A signal is needed because the settings checkbox must follow changes made elsewhere. The view blocks the checkbox's own signals while syncing, so the update doesn't loop back into the preference.

In ContentView, the textReceived handler copies to the clipboard only when the preference is on and the record actually carries text. The test should check three things. The preference and the switch both start off. Clicking the switch turns the preference on. Setting the preference back to false unchecks the switch.